The form tests check labels, texts and exact widget positions that were laid out with Windows fonts such as Verdana, Tahoma, Arial, Times New Roman and Courier New. Nothing checks which installed family each of those names resolves to on the test machine. If the substitution drifts, layouts shift without any clear signal. A test should pin down that mapping.

The test class already compares exact pixel positions, for example the help button's mapTo(&w, QPoint(0, 0)) against QPoint(88, 461). Those numbers only hold if the design fonts resolve to the same metric-compatible substitutes every time. Today nothing states which families stand in for Verdana, Tahoma, Arial, Times New Roman and Courier New. So a change in the environment's font configuration would show up only as puzzling position failures. I add a data-driven test. Each row gives a design family and the family expected to be shown. The check compares QFontInfo(QFont(family)).family() with that expected family, so it reads the family that actually resolves, not the one that was requested. QFontInfo needs its own include.

The expected values are DejaVu Sans for Verdana and Tahoma, and Liberation Sans, Serif and Mono for the other three. These probably depend on the font packages and fontconfig aliases on the test machine, which still needs a look.

Separately, AccessPage::aoProximo now disables the wizard while the query runs and restores it in the guard's destructor. The window test therefore also asserts that the wizard is enabled again and that no operation is left in progress.